When a player leaves a club as an idol, the farewell chant repeats the player's full profile name, which sounds unnatural for a two-word name like "Nico Alcázar". Crowds chant a surname. The chant should use the surname so the message reads like real fans in the stands.

The test for the substitution-by-chance cases sets the profile name to the single word "Nico". The expected chant, kChant, repeats "¡Nico!" four times. With a one-word name you cannot tell whether the chant takes the whole name or only the surname, so the test never catches the awkward full-name chant. I am changing the chant text wherever it is produced so that it uses the surname. Then I give the test a two-part name, "Nico Alcázar", and expect "¡Alcázar!" four times. I am adding a short comment so the intent is clear. The rest of each case's setup stays as it is: the fans value and the coach value.

The fan-vote line in the season-break newspaper test still refers to "Nico", so I need to check that its wording change still matches the generator. One-word names need a look too. For a name like "Nico", the chant should fall back to the whole name. A test with a compound surname would be worth adding. The current test cannot tell whether only the last part of the name is chanted.